Several GUI tests force moves to the trash to fail by hand: each one places a file where the trash's folder for files should be, and each does it a little differently. One version does not clear a folder that is already there, so it can fail depending on what ran before. I want one dependable way for every test to make the trash refuse files, so these tests stay short and agree.

Right now the FileManager test builds a blocker itself. It takes XDG_DATA_HOME plus "/Trash/files", creates the parent path, and opens a file there for writing. It never removes an existing "files" folder first, so if the trash was already used, the open probably fails. The RecordViewer test handles that case by removing the file or the folder before opening, but it still repeats the same path logic. I want TTrashHome to own this in a Block() method. It works under Home.path() + "/data/Trash/files": it removes that folder recursively, makes sure "/data/Trash" exists, opens a file at the "files" path and reports whether the open worked. Both tests then become ASSERT_TRUE(Trash.Block()), with a comment in the header saying the moves fail with "Not a directory".

I assume XDG_DATA_HOME points at Home/data while a TTrashHome is alive. I also assume the FileManager fixture has a Trash member. Both need a look. The QFile include in RecordViewer is no longer used and can go. I am also dropping the histogram-parse test from this file, so I should check that its behaviour is still covered somewhere. What the tests must still show: the files stay where they are, and the user gets one warning that lists them.